When the splitter refuses an input PBF file, all it prints is "Bad input file." Nothing says what was wrong with the file or where it was found. That makes a damaged download, a file with an unsupported compression, or a file that needs an unknown feature look the same, and each one is hard to diagnose. A refused file should be reported with a short description of the fault and the byte offset of the blob it was found in.

The input adapter gives only a boolean back. Open fails without saying whether the file is empty, whether its first blob is not "OSMHeader", or whether a required feature is missing. ReadBlob sets an error flag, and every check in ReadBlobBody (header size limit, parse failures, data size limit, raw size, compression kind, inflate mismatch) just returns false. A stream exception means the file is truncated, and that also becomes a plain false. The driver collapses all of this into one line.

I will have the adapter remember a fault string and the offset at which the current blob starts. A small helper, Malformed, stores the message and returns false, so each existing return site changes very little. The offset is taken from the stream's Position() at the start of ReadBlob. That way it points at the failing blob, or at the blob just decoded, and the caller can ask for it later. I prefer this to throwing at each site because the API contract stays the same: a false return with error set. Keeping the contract lets the driver decide how to report. A truncated file deserves its own message. I also want to check dataSize against Remaining() before parsing, so the "ends inside the blob" fault is reported from the size check rather than as a generic parse failure. Open's empty case has to separate a clean end (error false) from a real fault.

The driver should print the path, the fault and the offset before "Bad input file." when a fault is known. The test should cover each message and pin the offset: 0 for header failures, and the size of the header blob for the first data blob.